When a FURLEX program is started with an argument it does not accept, it names no argument, so the user cannot tell which word was wrong. The report should name the refused argument before the usage line, on standard error with status 2, and print nothing on standard output. An argument that could drive the terminal or is very long must still come out as one short, harmless line. Separately, some `--help` texts, including the companion note on programs such as DBPOST, should fit an 80-column terminal without wrapping.

Launch today handles `--help`, `-h` and `--version` and refuses anything else with status 2 and the usage line, for CHTLATE "Usage: CHTLATE   (no arguments; --help, -h, --version)". As far as I can tell it does not say which word it refused. For a program that takes no arguments this probably seems harmless, but the user who types `CHTLATE race` or `CHTLATE --help extra` gets no hint of what went wrong.

I want a single line before the usage line, prefixed with the program name, in two forms. A word Launch does not know at all gives `unknown argument "X"`. A recognised option followed by something gives `--help takes no argument after it: "extra"`, using the option the user actually typed, so `-h -h` names `-h`. Only the first offending word is reported. `race --help` names `race`, and `--version 1 2` names `1`. An empty argument still gets a line, with empty quotes, so the message never looks truncated. Everything goes to stderr and stdout stays empty, so scripts that capture output see nothing.

Echoing user input to a terminal needs care. Escape sequences, BEL and newlines inside an argument could retitle the window, clear the screen or split the report across lines. I would rather not quote with backslash escapes, because that makes the line long and hard to read. Every byte outside printable ASCII becomes "?", one per byte. A UTF-8 "é" therefore shows as "??", which I accept: the aim is a safe, recognisable hint, not a faithful copy. I also cap the echoed text at 40 characters followed by "...", so a pasted blob cannot flood the line. A 50-character argument shows as 40 x's and "...". I would rather not pin the exact behaviour at the boundary of 40 in the test.

The help texts are the other half. Some lines run long, and the companion note ("FURLEX ships this DBPOST. A DBPOST of your own, ...") is rewrapped in the generated note, probably narrower than before. That changes the expected text in the existing companion test. The shared note in the help table, which another test now checks ends every program's help, has to be wrapped to the same discipline.

For tests, I add one that loops over all fourteen program names, RACEGATE through RAZAVU, in both `LaunchKind::kSystem` and `kCompanion`. It asserts every line of the `--help` output is shorter than 80 characters, so even a line of exactly 80 cannot trigger an auto-wrap on some terminals. This covers the composed companion note and not just the table text.

The second test drives Launch directly with a one-entry table mapping CHTLATE to NeverRuns, capturing stdout and stderr. For each case it checks empty stdout, status 2, and stderr equal to the report line followed by the usage line. The cases are table-driven so the control-character and truncation cases sit beside the plain ones. The escape case should read "?]2;PWNED??[2J?X??", which shows that printable bytes such as "]" and "[" survive while ESC, BEL, the newline and the high bytes do not.